The patient window's decimal-comma test only switches Qt's default locale and puts it back by hand at the end. That is not what a German user's machine looks like, and an early exit would leave German in force for later tests. It should run under a realistic German locale that is always restored.

Today NumbersAreShownAndReadInTheUsersLocale saves a QLocale, sets German/Germany as Qt's default, and restores the saved locale on its last line. Two problems follow. First, the restore is skipped if the body leaves early, for example through a fatal assertion or an exception, so later tests in the run would read German numbers. Second, a real German session has more than Qt's default changed: Qt also sets the C library's numeric locale from the environment. Any formatting that goes through the C library is never tested here. I will use a scope guard constructed with the locale string "de_DE.UTF-8". It probably sets both the C library and Qt's default, and it restores both when it is destroyed. That fixes both problems at once and avoids copying the same save-and-restore pair into every test.

The condition form test and the new dosing window test use the same guard, so they stay consistent. The existing expectations keep the same meaning: "45,5" is read as 45.5, and a typed point ("46.5") is still understood. What I need to watch is whether any displayed figure changes once the C library locale is German too. If something prints through it, this test should catch it. The guard's own behaviour still needs a look in its header.